When an array column is described with a connection, the server is also asked for the character set of its text elements. Today only a failing bounds look-up is tested as raising the server's error. A failing charset look-up should also surface as an EIBCError carrying the server's code. Once things recover, describing the column should work again and report the right set, because text elements are encoded in that set.

TIBCArrayType::Describe looks a column up on the server and raises EIBCError when that fails. With a connection, it also asks for the set of the column's text elements, and the result goes into ItemText. Of server errors, the existing NullArrayAndServerErrors test only checks a failing bounds look-up on an undefined column, NOPE. The second server call, the one for the charset, has no test at all. If its status were dropped, the element set could be silently wrong. The header comment also claims FitsColumn asks for the set, which should probably be reworded so it only describes the columns' own lengths.

Reaching this path with a real server failure is awkward, so I'll use IBCCall's fault injection. I arm isc_blob_lookup_desc with an isc_lock_conflict status and expect ExpectServerError on NewArray for column V to report that code. After DisarmFaults, the same column should describe cleanly and its ItemText().Charset should be 4 (UTF8). That also pins down that a failed attempt leaves nothing stale behind.